The band migration runs slowly. Inside its step loop, converting already-rounded whole numbers to integer indices costs more than it should on x87 builds. The conversion to an integer should get cheaper, with every resulting value unchanged, because the lookups sit on the hot path of each step.

Right now to_int_saturated handles NaN and clamps to [lo, hi], then ends with static_cast<long>(x) on a long double. On x87 with GCC the cast has to truncate, so the compiler switches the control word to truncation, does the store, and switches it back: two fldcw per conversion. The callers give it values that round_even has already rounded, and the plate-number temperature indices inside the step loop are among them, so that mode switch stalls every step that adds a plate number. A whole number comes out the same under any rounding mode. That means I can store it directly with fistpll in the current mode and get the identical result without the control-word round-trip.

I am putting this in a small helper, whole_to_long. It is guarded to GCC-compatible compilers on x86_64/i386, and every other target keeps the plain cast. The inline asm pops st(0), so the clobber has to say so. The helper is correct only for whole values inside long's range. to_int_saturated already clamps before reaching it, and I will state the whole-number requirement in the comment. A test should feed rounded values at the bounds, negatives, values just inside lo and hi, and NaN, and check the results match the old cast exactly.